The voice pool stores every grain in lanes filled in start order, so grains that read the source fast sit among ordinary ones. Each mixing pass then pays the high-ratio cost across mixed groups. I want grains grouped by rate in storage so mixing can handle each group on its own. Per-voice behaviour must stay the same, and the order of voices that the node reports must stay defined across swap removal. The grain node tests read raw lanes by start position. They need to keep checking the same per-voice facts once storage order and play order differ.

Today `VoicePool::push` takes the lane index from `count_++`, so a voice's lane is its position in play order. The grain node tests rely on that. `tags()` reads `rate_ratio[i]` for i up to `voice_count()`. The start tests read `rate_ratio[0]`, `duration[0]` and `position[0]` for the only voice. The swap-removal test clears `active[i]` by play position. The mono-gain test compares `out[0]` with `direct[0]` from `render`.

I am splitting the lanes by rate. A voice with `rate_ratio > 1.0f` takes a lane from the top, `lane_capacity - ++high_count_`. Every other voice takes one from the bottom with `low_count_++`. That includes ratio exactly 1, zero, negative and NaN, because the comparison is false for NaN. The pool keeps `order_` from play place to lane and `place_` back again. `move_voice` keeps both in step. Pan gains stay indexed by place, and `move_pan` moves them separately. So once a high-ratio voice exists, lane index and place no longer match. In `PitchRatioDurationAndStart`, any case with ratio above 1 now puts the single voice near the top of the lanes, and `[0]` would read an empty lane. The tests need an accessor that maps a place to its lane. `slot(place)` gives that, and each lane read goes through it.

I considered two alternatives. One keeps lanes in play order and moves the grouping into the render loop. That loses the reason for grouping: the inner loops can then run over contiguous lanes of one cost class. The other gives the tests a per-voice copy. But the swap-removal test writes `active` directly to simulate ended voices, so it needs the real lane. A mapping accessor supports both reading and writing, and it keeps `tags()` reporting in play order. That order is exactly what `SwapRemovalKeepsThePoolOrderDefined` compares against `c.order`.

`render` now takes a second argument, and the mono test passes `1.0f / 48000.0f`. It is probably the per-sample time step, since the node's rate is 48000. I still need to check its meaning in the header before I rely on it. The direct buffer is filled per lane, so the comparison reads `direct[twin.voices().slot(0)]` and not index 0. The lifetime test loops on `active` at the slot of place 0, together with `voice_count() == 1`. After removal the count condition ends the loop, even if the lane is later reused.

Other tests change for the same reason. The voice chain test gets a `lane()` helper and reads the new per-lane `history` arrays in place of the old ring. The draw order test splits place from lane, reading pan by place and lane fields through `slot`. Beyond those, anything else that indexes `lanes()` by play position still needs a look.

The tests should pin these points. A voice started with ratio above 1 reports its ratio, duration `1 / ratio` and start frame through its slot. A NaN transpose still gives duration 0 and the voice ends. After clearing `active` on chosen places, one mix leaves `tags()` in the expected defined order, whether the survivors came from the low or high region. The mono output still equals the directly rendered lane for voice 0.